A peer's periodic hash report can carry the wrong hash. It takes the match's current hash, but the match has run on past the last checked line (idle ticks up to the horizon), so the hash matches no line. The result is false desync alarms. Reports should carry the hash the match had right after the line they name.

In Peer::Run, once the replay has played enough lines past reported_ (kReportEvery), it sends a HashReport. The seq is played, or 0 when the replay failed. The hash is save::StateHash(replay_->Match()). That is the match's state at this moment, not at the line named by seq: the match keeps ticking toward the horizon after the last checked line, so the other side compares against a hash no line ever had. The replay already records each line's checked hash, so for the non-failed case I take replay_->Played().lines[replay_->Done() - 1].hash. Re-simulating or snapshotting would cost more for the same result.

The failure report keeps the live hash, since seq 0 only means "mine differs". Indexing at Done() - 1 needs Done() to be nonzero, so I also skip reporting when replay_->Done() is 0. It is worth checking whether played and Done() can ever disagree. A test should let idle ticks run after a line, then assert that the reported hash equals that line's recorded hash.